When a subtitle file without a byte-order mark is read some other way than the chosen charset says (for example as Shift-JIS, found from the text), the loader reports this as a message box. In an unattended run nobody is there to dismiss it, so the run can stall. The notice should still reach the user, but without needing an answer when the run is unattended.

Right now TSubtitle::LoadFromFile passes reading.notice straight to sink.ShowMessage. That notice comes from the text-reading choice and says how the text was read when that differs from options.codePage. The loader has no idea whether anyone is at the screen, and ShowMessage is the kind of message that waits for an answer. The unsupported-format message and the skipped-entries notice can keep going to the sink as they do now. Only the reading notice is a side remark about a load that otherwise went fine, so only it has to change.

I'll keep the text on the document in a public ReadingNotice string. LoadFromFile clears it at the start, so a failed or early-returning load leaves it empty, and sets it where the sink used to be called. Each caller then decides where it goes. MainController::DoLoadSub uses ShowNotice when m_state.Unattended is set and ShowMessage otherwise. ReadSubtitleForRun puts it at the front of its notices. Adding an "unattended" flag to the loader instead would pull controller state into the document class. Tests should check that the notice lands in ReadingNotice and not on the sink, that a later load clears it, and that an unattended load shows it without a message box.